The package-consume dialog, like the package-order, times-buy and times-consume dialogs, carries its own copy of the booking bookkeeping. That covers opening the entry and counting openings, gating OK while a booking is outstanding or unknown, remembering the pending booking and whether it is still on screen, and settling the reply and the late-success message. It also keeps its own queue of item-detail requests. The copies can drift apart, and a fix in one dialog is easily missed in the others. I want this logic shared across the booking dialogs, with each dialog behaving exactly as it does today.

Today `CPackageCsumDlg::initialise` reloads the terminal settings, bumps `m_opening` and enables OK only when `guard()` has nothing outstanding. `onOk` repeats the gate: it refuses when OK is disabled or a booking is outstanding, and goes to `onUnknownOutcome` when the state is Unknown. The pending use is a `std::optional<PendingUse>` that carries the opening number. `entryOnScreen` compares that number with `m_opening` and checks `isVisible()`. `onConsumeReply` re-enables OK, calls `guard().refused` or `guard().succeeded`, and copies and clears the pending use. It then formats the late-success text into a 512-byte buffer, or resets the form and reports success. The details requests sit in a deque that is pushed on send, popped on reply and cleared on connection loss. The other three booking dialogs have nearly the same code, so this is a consolidation, not a bug fix.

The plan is to move each repeated piece into shared code in the base dialog, where every dialog calls it. `openBookingEntry(m_pending)` replaces the reload, count and enable steps. It takes the pending holder, probably so the opening count can live with the pending entry instead of in each dialog. `readyForNewBooking()` replaces the OK gate, and it still has to route an Unknown state into `onUnknownOutcome`. The pending entry becomes a small holder: `keep` on send, `take(isVisible())` that hands back the details together with the on-screen flag, `onScreen`, `details`, `kept` and `forget`. The detail-request queue becomes a typed FIFO with `sent`, `answered` (an optional, empty when nothing is waiting) and `connectionLost`. Its record names the key `owner`, so one type fits both member ids here and card numbers in the times dialogs. I rename `Purpose` to `AskedFor`.

I could make a common base per product family instead, but the two dialog pairs share booking mechanics, not products. Small composable pieces fit all four and leave each dialog's wording and evidence handling its own. For the reply, `takeAnswer(result, serial)` will re-enable OK and record either refusal or success on the guard, returning whether it succeeded. `tellSucceeded` takes the on-screen flag, the success message, a reset callback, the late-success format and its arguments. `endUnknownOutcome(booked, onScreen, reset)` re-enables OK and resets only when the booking went through and the entry is still showing. `replyAnswersBooking` should take the optional reply itself instead of the three unpacked fields.

Ordering needs care. Previously a refusal cleared the pending use. Now `take` runs before `takeAnswer`, so the pending use is cleared whether the answer is a refusal or a success. That matches the old result and also gives the late-success text its details. In `onUnknownOutcome`, a missing pending use or a failed evidence request still means asking at once with no evidence. A details reply that arrives after a connection loss must still be dropped. With an empty FIFO `answered` yields nothing, which keeps that behaviour. `askAboutUnknownOutcome` must compute the on-screen flag before `settleUnknownOutcome` runs and must forget the pending use only once the state has left Unknown.

All four dialogs move together: `CPackageOrderDlg`, `CTimesBuyDlg` and `CTimesCsumDlg` get the same substitutions, and their headers drop `m_opening`, `DetailsAsked`, the deque and `entryOnScreen`. The late-success formatting has to build the same text as the fixed buffer did, ideally without truncation. Any other dialog that uses `replyAnswersBooking` with the old signature still needs a look.

Tests should fix the behaviour in place. OK does nothing while a booking is outstanding. A success while the entry is visible resets the form and shows the success message. A success after close or reopen prints the receipt and shows the late text with serial and item name. A refusal shows the result message and clears the pending use. Details replies match their requests in order and are dropped after a connection loss. An evidence reply settles the unknown outcome and resets the form only when booked and on screen.